The decode reordering test works out which pictures to expect by turning each NAL unit into a type-name string and matching that name against the decoder's withheld-label check. It should instead ask directly whether an access unit is a key picture, the same question the privacy code answers. The test should not depend on label strings.

In the reordering-delay test, the expected output list is built by calling nal_type_name on every stream entry, with the data pointer, the size cast to int, and the codec id. The resulting label goes to videoDecode::is_withheld_label, and every index not withheld is added. So the test's idea of which pictures come out rests on string labels and on a decoder helper, not on the real property, which is whether a frame is a key (IDR) picture. If a label is renamed or the withheld set changes, the expected list drifts without anyone noticing.

I will use privacy::is_key_picture from privacy/accessUnit.h. It takes the buffer, its size_t size and the codec id, so the int cast goes away. I still need to confirm that it treats every IDR variant across codecs the way the old label check did. The assertions stay the same: the stream has 40 entries, at most 37 are expected, and decode_all must equal the expected list. Together these confirm that at least three pictures are held back.